Several serial test files each set up their own pseudo-terminal in the same way: open it, make the master side non-blocking, remember the slave's path, and close both ends afterward. Some also mark the descriptors close-on-exec, and some don't. I want one shared way to get a pty pair so every test sets it up and tears it down the same way.

This test's line_under_test calls openpty into a 128-byte name buffer and sets O_NONBLOCK on the master. Unlike pty_device in the other serial test and the fake board, it never sets FD_CLOEXEC. Its destructor frees the port table and then closes slave and master. pty_device and the fake board have their own copies of the same steps, and each has its own way of hanging up by closing the master and setting it to -1. I'm putting all of that into a single pty_pair type that holds master, slave, path and hang_up, and closes both ends itself. A plain helper function would still leave every caller closing descriptors by hand, so owning them in the type is better.

line_under_test then derives from the pair and opens port 0 on path. Teardown order still matters: the derived destructor runs free_port_table before the base closes the descriptors, so the layer still lets go of the slave before the pty goes away, as it does now. drain_master keeps reading master. This file also probably picks up close-on-exec along the way, which is worth checking against the child-process cases. The existing tests are the check: they should behave exactly as they do now.